The OpenGL renderer accepts cull modes and blend modes, but nothing checks that they produce the pictures they promise. Winding is easy to get backwards in GL, because the GL window has y running up while our screen coordinates run down. Blend equations are just as easy to get slightly wrong. I want the renderer's tests to prove two things. Each cull mode must drop exactly the triangles whose on-screen winding it names. Each blend mode (none, alpha, add, subtract) must combine a half-transparent colour with the back buffer as expected. Then a regression in either fails loudly.

The GL renderer tests already cover clearing, drawing coloured geometry through `Draw(kColoredLayout, ...)`, taking a `Screenshot()`, and reading pixels with `PixelAt`. I can build on that. `SetCullMode` and `SetBlendMode` both return a bool, so the tests can assert that the mode is accepted before drawing. What nothing pins down yet is how culling and blending actually change the result. The winding question is the delicate one. GL decides front faces in its own space, where y points up. If the renderer flips y to map our top-left-origin screen coordinates, the winding a user sees is the reverse of what GL sees. So whether `CULL_CLOCKWISE` culls the right triangles depends on how the front-face setting is chosen. That is worth checking in the renderer itself, and it may need fixing alongside this.

For culling, I define clockwise strictly as it appears on screen with y down. The triangle (0,0), (20,0), (0,20) is clockwise, and swapping the last two vertices makes it counter-clockwise. A table of cases covers `CULL_NONE` drawing, and each cull mode both dropping its own winding and keeping the other one. Each case clears to black, draws, and samples pixel (2,2), which sits well inside the triangle. The expected value is opaque red, 0xFFFF0000, or opaque black. The vertex colour is written as Color{0,0,255,255}, which probably means Color stores blue first. Streaming `c.mode` into the failure message shows which cull mode broke.

For blending, I draw a 4×4 quad as two triangles of red 200 with alpha 128 over a grey-100 background, then sample (1,1). The expected values follow from the source-alpha factor of about one half. `BLEND_NONE` gives red 200 and blue 0. `BLEND_ALPHA` gives roughly 150 and 50. `BLEND_ADD` scales the source by alpha and adds it, giving 200 and 100. `BLEND_SUBTRACT` takes the alpha-scaled source away from the destination, giving 0 red and leaving blue at 100. Alpha 128 is not exactly half of 255, and drivers round differently. So I compare each channel with `EXPECT_NEAR` and a tolerance of 1, rather than demanding exact bytes.

Each loop clears first and sets its mode explicitly, so no case depends on state left by the one before. Still, the fixture probably reuses the renderer across tests. Later tests could inherit a cull or blend mode, so I should check whether the fixture resets these between tests. If the tests expose a reversed winding or a wrong blend equation, the fix belongs in the renderer, not in the expectations.